Calibration values (input/output calibration, mic sensitivity, preamp, InMixLev4Cal) can only be read and written in the fixed "EICH" section of the settings file. Each input device should keep its own calibration, so switching devices restores that device's values instead of reusing another device's.

Today every calibration row in kIndividualSettings is tied to kEich by `.in(kEich)`. It sits in the same table as rows bound to other sections, such as AUDIOINCHANNEL in kVolume. So the only way to load or save calibration is through loadIndividual/saveIndividual, and always in "EICH". A per-device store probably needs the same keys, defaults, range checks, clamping and keep-current rules applied to a section named after the device. I would rather not copy those rules into a second table. So I split the calibration rows into their own table with no section of their own. I also declare loadCalibration and saveCalibration on MainSettings, each taking the section as a std::string_view, which means including <string_view>.

The individual load and save probably still need to cover "EICH", by calling the new functions with kEich. That part still needs a look. A test should pin down these cases. A round trip through an arbitrary section gives the same values back. For INPUT, OUTPUT and InMixLev4Cal, a value of -1 or a missing key keeps the current value. An out-of-range preamp gets clamped. The "EICH" contents come out the same as they do today.